The three small time helpers in the kv::line namespace, timeAt, nsAt and now, are each crammed onto one line. That breaks from the brace-and-body layout used elsewhere in the line code. They should be laid out the house way, so formatting passes and diffs stay quiet, without any change in behaviour.

Right now timeAt turns a nanosecond count into a TimePoint, nsAt returns a TimePoint's count since the epoch, and now reads the line's nowNs() through timeAt. Each is a one-line inline body. The code around them in this tidy-up is being brought to one style. Long declarations like listen and Wire::noise are wrapped, and trailing comments in Wire and Attempt are aligned. These one-liners stand out against that. I'll put each body on its own lines and keep [[nodiscard]], inline, the signatures and the namespace as they are.

I could drop [[nodiscard]] or merge these into another header, but that would widen a formatting change into an API change, so I won't. The formatter configuration probably drives this, and it still needs a look to confirm these helpers won't be collapsed back onto one line. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.